The platform layer's file-association and file-time functions are named in PascalCase: SetCommonFileType, RegisterUserFileType, ApplyPackageFileAssociation, SetFileTimes, SetMachineRegistrationRoot and the rest. Callers must switch to camelCase names such as setCommonFileType, applyPackageFileAssociation and isUserFileTypeRegistered. That follows the lower-case start that the helpers beside them already use (applyAssociation, removeCommon, machineRoot, programPath). Behaviour must not change.

In this file the public association entry points are defined as SetCommonFileType, RegisterUserFileType, UnregisterUserFileType, IsUserFileTypeRegistered and NotifyAssociationsChanged. The file-local helpers start lower-case, as do the xdg calls they wrap (normalizedExtension, forUser, hasFileType, refreshDatabases). I rename each definition only. Bodies, parameter lists and return expressions stay exactly as they are, so extension normalization, the empty progId check and the combined return flags behave as before. Keeping the old names as forwarding aliases would leave two spellings for every call, so I change every declaration and call site together instead.

The header declarations and the applyAssociation code that calls these functions need the same rename. So do ApplyPackageFileAssociation and ApplyContactListFileAssociation, and the machine-wide calls RegisterMachineFileTypes and UnregisterMachineFileTypes. The Linux file-time code changes too: SetFileTimes, where the two-argument overload forwards to the four-argument one, plus SetMachineRegistrationRoot and MachineRegistrationRoot. Any other platform's implementation of these functions and any other caller, such as the settings screen, probably needs the same rename, and I still need to look for them. The existing association tests need only their calls renamed. Their expectations stay the same, so if they still build and pass, none of the names they call was missed and the behaviour they check did not change.